A picture helper whose image collection name contains "<active_color>" does not notice when the collections for the dark or light colour change. The list matches names literally, so the helper only hears about a collection named with the placeholder itself. Such pictures go stale until something else triggers a redraw. The helper should report a change whenever either colour's collection changes. Once the name no longer contains the placeholder, it should stop reporting those changes.

Today SetImageCollectionName unregisters FChangeLink from the image collection list and registers it again under the raw name. With "ic_<active_color>" that registration matches nothing real, because the list compares names as they are. So adding items to "ic_light" or "ic_dark" never reaches OnChange. I'll give the helper two extra change links, one per colour, stored in a fixed array next to ColorNames {"dark", "light"}. When the name contains ActiveColorPlaceholder, each link is registered under the name with the placeholder replaced through ReplaceAll. Otherwise those links are unregistered, so a switch to a plain name drops them. I rely on RegisterChanges replacing an earlier registration of the same link, which lets me drop the explicit unregister. That assumption still needs a look in the list. Each colour link reuses FChangeLink's OnChange handler. The destructor resets them as well, to unregister.

The test needs three collections, light, dark and plain, and the name "ic_<active_color>". Adding to each should produce exactly two changes, with plain unheard. After switching to "ic_plain", a change to dark should no longer count, while plain's should, for one change in total.